When an image is loaded on the I/O thread into a view that has no parent, the image-change event never fires, so handlers never hear about the new image. Such a view should still be told, the same way the other notifications already reach it.

Today NotifyImageChanged, when called on the view's own I/O thread, only posts IEM_UPDATE to the view, and only if HandleAllocated() is true. If there is no handle, nothing happens: no repaint and no DoImageChange. A view with no parent probably has no usable window or message path, so its image-change event is silently lost. The other notifications in this section, per the new comment in NotifyImageChanged, already raise their events directly in that case, so this one is the odd one out. On the main thread, the code calls Update and DoImageChange directly, and that path stays as it is.

I will base the choice on whether the view has a parent that can take posted messages. I plan a small predicate for that, kept next to the other notifications so they can share it, rather than testing HandleAllocated inline. When the view has a parent, I keep posting IEM_UPDATE, and the handler repaints and raises the event on the main thread. When it does not, I call DoImageChange directly on the I/O thread. There is nothing to repaint in that case, so I skip Update. The stale comment about the I/O thread path arriving later also needs rewriting. Tests should check two cases: a parentless view gets exactly one image-change event during a threaded load, and a parented view gets its event only through the posted message, never twice.